When an order comes in from the POS, the server keeps a copy of it on disk, and that copy sits on the same road that takes the order to its display. If the disk stops answering, the displays stop getting orders, even though the copy is only a record. Orders should keep reaching their displays while their copies are stuck. Each copy should still be written and logged once the disk answers again, and in the order the orders came in. This needs an end-to-end test that pins the behaviour down.

Today the order copy is probably written inline while the order is handled, somewhere in the OrdersAdapter path that also pushes the order to ScreenFeed. A stalled open or write on the copy then holds up the display push. The fix itself belongs in the adapter, so the copy moves off the display road. This file only gets the test that proves the road no longer waits. I still need to check where the copy is written and which thread does it.

The hard part is making a disk that "stops answering" inside a test. A read-only directory or a full disk fails fast, so it tests error handling, not blocking. A FUSE mount would need privileges. A FIFO fits: opening one for writing blocks until somebody opens it for reading, which is just what a hung disk looks like to the writer. Reading it later releases the writer, so the test can then check that the copy really gets written.

The catch is that I can't know the copy's exact file name in advance. It is NP6Order_ plus a yymmdd_hhmmss_zzz timestamp, under Data/NP6/ and a yymmdd folder in the server's data folder. So I create a pipe for every name those ten seconds can produce. I step through the window every half millisecond and keep the names in a set, so that however the writer rounds its time, each millisecond's name is a pipe. If the window crosses midnight the folder would be wrong, so the test skips then. That is roughly ten thousand mkfifo calls, which is cheap. I need sys/stat.h for mkfifo and common/DateTime.h for Now, FormatDateTime and MSecsPerDay.

The test sends orders 4711 and 4712 to a /genericapp display, and each must arrive within five seconds. Then the adapter log must show two "Start backing up file" lines and no "backed up successfully". A small CopiesBegun helper pulls the names from those lines in order. This is a real demand on the fix. The second copy must log its start while the first is still blocked on its pipe. So either the start is logged before the blocking open, and a queue behind one blocked writer would not log the second start until the first finishes, or each copy does not wait on the one before it. I have to make sure the adapter change meets that, and not just move the blocking onto one worker thread.

Then, for each begun name in order, I check that it is one of my pipes. Otherwise the copy went somewhere the test doesn't cover, and the "stuck" claim is empty. I read the pipe to EOF and check that the content carries OrderSeqNo for 4711 + n, which also pins that the copies begin in arrival order. Then I wait for the "File ... backed up successfully" line with the full path. Reading to EOF only ends when the writer closes, so a writer that never closes would hang the test there, which is still a failure.

Things to watch: the test relies on WaitFor's default timeout covering both starts, and on the log wording staying exactly "Start backing up file " and "backed up successfully". If the adapter's messages change, this test has to change with them.